The rate-of-change test suite has one test that reads each screen's plotted graph back through the plane's internal mapping. It only counts colour-3 circle draws and converts them with originX, originY, unit, xStep and yStep. This ties the suite to how the figure plane draws and scales its points, not to what the lesson teaches. I want that test dropped so the suite checks only lesson behaviour, such as tables revealing one cell per key. Then changes to plane drawing no longer break rate-of-change tests.

PlanesShowTheirGraphsWhole drives three screens: LinearRateScreen and SquareRateScreen for 22 keys, and RateOfChangeScreen for 8. It takes every CircleCall with colour 3 from the draw log and maps its pixel position back to (x, y) through FigurePlane's originX, originY, unit, xStep and yStep. It then checks that each point lies within 0.1 of y = 2x + 1, y = ½x² or y = x². Finally it checks that the smallest and largest x are within 0.05 of the expected ends: −1 to 5, −1 to √22, and ±√12. The assertions depend on several internals at once: that the graph is drawn as circles, that colour 3 means "graph", and the exact fields and meaning of the plane mapping.

That coupling is the problem. Any change to how the plane plots curves or stores its scale breaks this test, even when the screens still teach the same thing. Such a change could be line segments instead of dots, a different colour index, or a renamed mapping field. I could rewrite the test against whatever plotting form comes next. But it would still be a pixel readback of plane internals, so I am removing it rather than patching it. Whether the whole-range property is worth pinning elsewhere, at the plane's own level, still needs a look.

The test is the only user of std::min, std::max and std::sqrt here, so the <algorithm> and <cmath> includes go too. The kTables cases and TablesRevealOneCellPerKey stay as they are and keep covering the lesson's table behaviour. ScreenRun and CircleCalls may now be unused in this file. I need to check whether other tests still call them before touching their definitions.